When a pipe or a folder sits at the name of the shipped country table's journal or log, SQLite either waits on the pipe for ever or fails every read with "disk I/O error". Messages then stay blocked, even though the table is the program's own and is rebuilt when spoilt. Remaking the copy should clear such obstacles. When one cannot be cleared, the user should get a clear message naming it.

Today putWholeThrow writes the shipped table to a temporary file, syncs it and links it into place. It never looks at what sits at target plus "-journal" or "-wal". The open path is about to refuse a database whose companion is not a regular file, so that it never waits on a pipe. Without more, a spoilt copy with a pipe or folder beside it would be refused every time instead of being made again. Since the table belongs to the program, I clear those companions just before the link, stat-ing each one. A missing entry or a regular file is left alone, because a regular journal or log is SQLite's own business. A folder gets rmdir and anything else gets unlink.

The edge case is a folder that holds something. rmdir fails there, and I would rather not delete a user's contents. So I report it through failCreate, naming the companion, giving strerror, and asking the user to move it away. The test should run the existing spoilt-copy case with a fifo at the journal's name and with an empty folder there. In both cases the copy must open again, and the pipe case must not hang.